Three of our D-Bus test fixtures (launcher entry, desktop notifications, sleep inhibitor) each carry their own copy of the code that starts a private dbus-daemon. Each copy finds the binary, starts it in a temporary folder, reads the address it prints, and shuts it down afterwards. The copies drift and make the fixtures hard to read. I want one shared test helper that owns a throwaway bus. Tests should still skip cleanly when dbus-daemon is not installed and fail with a clear message otherwise.

Today each fixture does the same steps. It looks up dbus-daemon with QStandardPaths::findExecutable and starts it with --session --nofork --print-address=1 and a unix tmpdir address under a QTemporaryDir. It waits up to 10000 ms to start, reads stdout until a newline, trims that to get the address, and in teardown calls terminate, then kill, with 5000 ms waits. The launcher test also kills the daemon mid-test to check the bus going away. The two suite-level fixtures report failures through s_skipReason and s_setupError strings. The per-test fixture uses GTEST_SKIP and ASSERT. So the helper should not assert on its own. Instead, start() returns an empty string on success or a reason, and a missing() flag tells "not installed" (skip) apart from a real failure.

I'll put a PrivateBus class in the shared test support file next to SmallDisk. It owns the temp dir and the QProcess, exposes address(), and has a kill() that reports whether the process finished, for the bus-going-away test. The destructor returns early if the daemon is not running, terminates it, and falls back to kill() after 5000 ms. An invalid temp dir becomes an error string rather than an assert. The callers switch to holding a PrivateBus, either as a member or as a static pointer they delete in TearDownTestSuite. The existing bus tests should keep passing unchanged: skip when the binary is absent, and the sender disconnects after kill().